When a sheet task in a run of many sheets runs out of memory, its summary line reads "internal error: std::bad_alloc" or similar rather than a plain "out of memory". A failed allocation while starting worker threads can also escape the pool setup. Memory exhaustion should fail only the affected sheet, give a clear reason, and let the run continue.

runGuarded catches std::exception and prefixes "internal error: " to what(). A bad_alloc therefore reaches the summary as an internal error with an implementation-defined message. Building that string also needs fresh allocations at the moment memory has just run out. I am adding a catch for bad_alloc ahead of the generic one that returns failedExitCode with OUT_OF_MEMORY. That is a short constant whose std::string should fit in the small-string buffer and so should need no heap. The catch has to come first, or the std::exception handler takes it. startThreads only catches std::system_error, but pool.emplace_back can throw bad_alloc when the vector grows or the thread state is allocated. The same fallback applies there: the threads already started share the remaining tasks. That is presumably fine as long as at least one thread exists. Whether an empty pool is handled still needs a look.

This file depends on the OUT_OF_MEMORY constant declared alongside Outcome, so it needs <new> and that header. Tests should check two things. A task that throws bad_alloc should produce exactly failedExitCode and "out of memory". A task that throws another std::exception should still get the "internal error: " prefix.